The human's castling squares exist only as private constants inside the turn-handling code. The board header documents them only as raw numbers in comments beside the castling-right fields. The mirror helpers for a human playing black also live in the board header, while square geometry now has its own home. I want the castling squares named once, next to the Board they index, and the square mirrors kept with the rest of square geometry. Other code could then share them instead of repeating magic numbers.

Right now the Board header comments castleKingSide as "king 60 -> 62, rook 63 -> 61" and castleQueenSide as "king 60 -> 58, rook 56 -> 59". The turn code keeps its own anonymous-namespace copies: HumanKingStart, KingSideTarget, QueenSideTarget, the rook from/to squares, and a RowSpan of 8. The header also defines mirrorFile and mirrorRank as constexpr helpers. Meanwhile the display code has grown its own fileLetter, rankDigit, row length and last-square constants. Square arithmetic is scattered across three places. I'll move the castling squares into the board header as public constexpr values with the same numbers (60, 62, 58, 63, 61, 56, 59). I'm renaming the king targets to KingSideKingTo and QueenSideKingTo so they read alongside the rook names. The field comments become plain descriptions of the rights.

The mirrors leave this header for a square header, which the board header now includes. Existing callers such as playTurn's mirrorFile use still compile through that include, so I'm not adding forwarding copies. The turn code drops its private constants and switches to the shared names and RowStep. A direct header in the display code is probably enough now that it includes the square header instead of board.h. I still need to check that the square header really provides mirrorFile and mirrorRank with identical formulas. A test should confirm that castling on both sides still moves king and rook to the same squares, for both colours.